The kavrel command line cannot export a wind rose to Google Earth, and it cannot import a station list. The options for these, --kml, --lat and --lon, are still refused as not offered yet. Users want the export with an optional placement, and they want to import stations, without going through the GUI.

RunKavrelCli dispatches on the parsed TCliAction. The one-shot actions help, version, list formats and make demo each return early, and caRun goes on to read the data, build the frequency table and print the summary or the JSON. At present the parser sends --kml, --lat and --lon to the "later" set, and there is no station import at all. The parser side is now being handled. It adds caImportStations and a TCliKmlOptions in TCliOptions.Kml, and it checks that --lat and --lon go together and need --kml. So the app has to act on both.

Import is a one-shot action like make demo. I return whatever ImportStationsCommand gives back for the single file, so that its exit code and messages on aErr pass straight through. The KML export runs only when Kml.Folder is set, and only after the report is printed. That way a failing export still leaves the normal output in place. I fold its result in with std::max so that a worse earlier exit code is kept. Tests should pin down that the report is unchanged when --kml is absent, and that an export failure raises the exit code without dropping stdout.